After a file or folder dialog closes, the desktop decides which window gets the keyboard. Often it is not the window that opened the dialog, so that window stops getting clicks and keys until the user focuses it again. The window that asked should get input back when the dialog closes, just as it does after a message box.

ghostFileDlgOpen and ghostDirDlgOpen bracket the host's fileDialog and dirDialog calls with forcing(1)/forcing(0). Once the dialog closes they return without doing anything about focus. ghostDirDlgOpen even casts window to void, so the caller's window is ignored. Whatever the desktop picks keeps the keyboard. I'll add a call to ghostWindowActivate on the passed window right after forcing(0) in both functions, which the comment likens to what happens after a box. I'll skip the call when window is null, or when gCb.parentsRefused exists and returns true for gCb.user. Forcing a window forward that isn't meant to be a parent would be wrong.

In the folder dialog, the activation has to come before the early return for a cancelled or empty choice. A cancelled dialog still needs focus restored. In the file dialog it comes before the importFolderSet update, which doesn't matter for focus. The tests should check that "windowActivate" is now the last host call, and that fileDialog or dirDialog comes just before it. The import-folder and forcing checks stay the same.